An installation copied over from Windows does not work with the batch commands. In such a copy the file and folder names are in upper case, the DB folder is spelled one way only, and the data list records each data set's folder as a Windows path such as C:\ProgramData\…\DB\DAT001. The batch `datasets` and `export --all` commands should treat such a copy like an ordinary installation. They should list the local folders and write the same files with the same results, so that users who move their data from Windows get identical output.

The batch tests today only exercise a demo installation built the ordinary way, with mixed-case names that the program itself spells. A copy from Windows differs in two ways. The Holder column in the list carries a Windows path that means nothing locally, and the names on disk may be in a different letter case than the program asks for. On a case-sensitive file system both break opening the data sets. The fix lives in the shared path handling. It resolves each component against what exists, and Holders in Windows form map under the common folder. So the batch command needs no separate logic of its own, only proof that it inherits the behaviour.

For this file I want one test that compares against the ordinary run rather than hard-coded expectations. First I export everything from the plain installation and keep its rows. Then I build a second demo with windows_copy set, the same employees and seed 7, two data sets, and point NC16_REGISTRY and NC16_COMMON_APPDATA at it. `datasets` should show DAT001 at the local path under win/common/vantrel/MILVEKKYUYO/DB/DAT001, and DAT007 should still check "ok".

Then `export --all` should again return 4 and give the same row count. Each data set's result column should match the plain run, skipping the header row keyed "key". Where the result is "written", the XML files must be byte-identical. That pins down that nothing about the case or Holder form leaks into the output.